When another program keeps changing a large mail folder, for example a scan marking one message after another, the watcher reports again every short moment. Each report makes the window look at the folder again, so the window spends nearly all its time looking and becomes unusable. The gathering pause should stretch with how long the last look took, within a cap, so the window stays responsive.

Today FolderWatcher gathers directory changes behind m_delay, a timer with a fixed kGatherMs interval of 120 ms. When it fires, flush() emits folderListChanged and foldersChanged to the receivers. For a small folder that is fine. For a large one, the receivers' look probably takes longer than the window, so a steady stream of renames keeps the host thread busy back to back. I will time the emits inside flush() with a QElapsedTimer and set the next interval to twice that time. That way at most a third of the time goes to looking. I clamp it between kGatherMs and a new ceiling, kLongestGatherMs of 2000 ms, so fast looks keep the current feel and one slow look never hides changes for long.

The other obvious lever is raising the fixed constant, but that delays every small folder for nothing. Because flush() measures what it just did, a quiet folder falls back to 120 ms by itself after its next cheap look. A gatherMs() accessor exposes the interval so a test can pin these down: a slow receiver stretches the interval to twice its duration, a very slow one is capped at the ceiling, and a quick one brings it back to the floor. The header comment needs to mention the growing moment.